IRP leak reports at system shutdown come out in an unpredictable order. They follow whatever order the internal tracking table yields, and that depends on the IRP addresses, not on when the IRPs were allocated. So two runs of the same driver can list the same leaks differently, diffs between runs are noisy, and a test cannot match reports to the IRPs it allocated. Leaked IRPs should be reported in the order they were allocated, whatever their addresses.

Today ReportIrpLeaks walks s_irps, an unordered_map keyed by PIRP. For each record whose state is not Freed, it reports kIrpLeak right there with the address, state name and allocator. The order is the hash map's iteration order. That depends on pointer values and bucket layout, and neither of those has anything to do with how the driver behaved. Allocating IRPs with different stack sizes scatters them across the heap, which makes the output look random.

I'll give each IrpRecord a sequence number. A global s_allocationSequence counter feeds it, and NewIrp increments it under the recursive lock it already takes before inserting into s_irps, so concurrent allocations still get unique, ordered values. Switching s_irps itself to an ordered container wouldn't help, because ordering by pointer is still address order. I could keep a separate allocation-ordered list, but then every free and quarantine path would have to maintain it. Instead, at report time I collect the leaked entries into a std::map from sequence to PIRP, then report while walking that map. The cost of sorting falls only on the rare shutdown path. The message text and category stay as they were.

The cleanup loop after reporting still releases everything, and quarantined Freed IRPs are still skipped by the state check. A test should allocate a batch of IRPs with mixed stack sizes, stop the system without freeing them, and check that the findings come back one per IRP, all kIrpLeak, each starting with "IRP <address> " in exactly the order the IRPs were allocated.